When an RDML file is read into a plate setup, two things are lost or unhelpful. The plate gets no barcode, even though the export names each run by the plate's barcode, so a round trip drops it. And because RDML carries no detector colours, the detectors come in without distinct colours, which makes them hard to tell apart on screen. The run's id should become the barcode, trimmed and in the document's encoding. An id too long for a barcode should leave it empty and add a remark saying so. Detectors should get distinct default colours.

Today the RDML reader builds a PlateSetup with wells and detectors from the chosen run. `setup.barcode` is probably left empty, and detector colours are probably left at whatever the detector default is. The export side names the run after the barcode, so the run id is the natural place to recover it from. RDML has no colour element, so colours have to be assigned on read rather than parsed.

For the barcode I take the run's `id` attribute. I trim surrounding whitespace, so " PL 7 " becomes "PL 7" with the inner space kept. I convert it from UTF-8 to the Windows-1252 the setup stores, so "Café" ends up with the single byte 0xE9. A barcode holds 31 bytes. An id of exactly 31 fits. At 32 I leave the barcode empty rather than truncate, because a truncated barcode would be a wrong identity. I add a remark: `run "<id>": its id is longer than a barcode (31 bytes): the plate has no barcode`. I still need to check whether the length limit applies before or after trimming and conversion; the cases I test don't distinguish.

For colours I assign from a fixed palette in detector order, so the first two detectors get 1F77B4 and FF7F0E. That gives stable, distinguishable colours without inventing a colour field in RDML. The existing plate-choosing test should check both detectors' colours. A new table-driven test should cover a plain id, padding, a non-ASCII id, and ids of 31 and 32 bytes, each time checking both the barcode and the exact remarks.